The matrix header line can only be written from a fully loaded Matrix, because its group boundaries and group labels are taken from that matrix's rows. Matrices that are streamed from files row by row have no such object, yet they still need the same JSON header line. The output should be identical, with the same boundaries and labels, however the rows are known.

Right now matrix_header_line takes a Matrix. It reads group_boundaries straight off it and builds the labels with group_labels(matrix.row_groups(), matrix.region_set.groups). Everything else in the line depends only on the sample labels and Params: the sample boundaries, bin size, body, downstream, the thresholds and the rest. So the rows contribute exactly two fields. The streaming path, which reads and rewrites matrix files, probably knows those two fields from the header it has read, but it has no Matrix to pass. I don't want to build a dummy Matrix just to format a header. I also don't want to copy the JSON assembly, because then the two outputs could drift apart.

I'll split the rows' side into a small struct holding the boundaries and one label per group run. The overload that takes this struct does the real work, and the Matrix overload converts its matrix and forwards to it. This keeps byte-for-byte output for existing callers. The struct's default boundaries are {0, 0}, which means no rows. The header declaring it needs updating, and the file-streaming callers (probably the new matrix-ops binding) will use the new overload. A test should check that both overloads give identical lines for a real matrix. It should also check that a RowGroups built by hand, for example with boundaries and labels taken from a read header, round-trips to the same group_boundaries and group_labels fields.